The SDL and browser backends each carry too much of Win32 themselves. Each keeps its own window records and message building, and the shared core reaches them through same-named free functions that the linker happens to resolve. On SDL, failing to open a display kills the process outright, so the program never gets a failed call it could handle. I want the shared core to own the Win32 behaviour. Each backend should supply only its native pieces: start-up, windows, message boxes, screen size, pointer capture, clock, and waiting. A display that cannot be opened should come back as a reported failure.

Today this SDL file defines the global `Layer layer`, plus `Now` and `MessageQueued` as plain external functions that the core calls by name. `EnsureVideo` opens SDL lazily and returns early when `SDL_WasInit` says video is already up. `LookUpSdlWindow` walks `core.windows` and hands back a `LayerWindow` through `LayerWindowOf`. Each backend defines the same free symbols, so which one the core reaches depends on what gets linked. Nothing says in one place what a backend owes the core. On top of that, `EnsureVideo` calls `std::exit(1)` when `SDL_Init` fails or when SDL falls back to a headless driver, so no Win32 caller ever sees a failure.

I'm replacing those loose symbols with one constant table, `core::backend`, filled positionally with functions from a `sdl` namespace. The alternatives the code suggests are to keep the link-time names or to keep a layer object with the core poking into it. Both leave the contract implicit and keep the Win32 records split across the two sides. With a table, the core owns the windows and messages, and the backend offers only native operations. The table here lists `Open`, `CreateWindow`, `DescribeFormat`, `ShowWindow`, `SetIconic`, `PlaceWindow`, `DestroyWindow`, `CapturePointer`, `MessageBox`, `ScreenSize`, `Now`, `Pump`, `Wait` and `Wake`. Because the initialisation is positional, the order has to match the field order of `core::Backend` exactly, and I still need to check that declaration. The window functions live in the window file and `Pump`/`Wait` in the event file. `layer.h` has to declare them, along with `SdlWindow(core::Window*)`, in `sdl`.

`Open` returns a bool instead of exiting. On the headless fallback SDL has already initialised, so I call `SDL_Quit` before returning false. That keeps SDL from being left half-open, and a later `SDL_WasInit` check then reads correctly. `Open` no longer guards against running twice. I'm assuming the core calls it once or remembers the result, which still needs a look. The hints are still set before `SDL_Init`, and `ExitWhenDisplayIsLost`, the driver preload and `SDL_StartTextInput` stay on the success path as before. The `driver_preload.h` include moves to the top of the file.

The desktop services move here as statics. `MessageBox` does nothing on a headless driver, because no user is there to dismiss the box. It parents the box only to a visible owner's SDL window. If `SDL_ShowSimpleMessageBox` fails, it prints caption and text to stderr so the message isn't lost. `ScreenSize` reads the desktop mode of display 0 and returns {0, 0} on failure. `CapturePointer` checks `SDL_WasInit` first, because the core may capture before any window has opened video. SDL also refuses capture without keyboard focus, and the core routes pointer messages itself anyway. `Wake` stays empty for the reason `MessageQueued` was empty: `GetMessageA` pumps before every look at the queue, and nothing posts while it waits.

`LookUpSdlWindow` becomes `WindowOfSdl`, which returns a `core::Window*` found through `SdlWindow`. The event file has to switch to it, and it no longer builds messages itself. Its keyboard-target and capture routing probably belong to the core now.

Tests should pin down a few things. With no display, window creation fails and the process does not exit. Under the headless driver, a message box returns at once without blocking. Capture and release before video opens do nothing harmful. `WindowOfSdl` finds the right record and returns null for an unknown id. The table wires each slot to the intended function.